The editor GL test checks a placed object and a reloaded copy with long runs of one-field assertions, one line per attribute. When something breaks, the failures show up as separate lines and the whole state of the object is hard to see at once. The fixture also sets up its own temporary working directory, which duplicates per-test setup that the rest of the test code is dropping too. I want each object's expected state compared as one record, so a failure shows every field together. Coverage must stay the same, and the file should match the other test files.

Today PlaceRemoveAndSaveRoundTrip checks the first placed object with four separate assertions: file name, Y, scale and radius. Then, for each of the two reloaded objects, it checks file name, X, Z and rotation one at a time against the original. The floats go through EXPECT_FLOAT_EQ, which allows a few ULPs of difference. The fixture also holds a CTempWorkDir member. The other test files are dropping their per-test CTempWorkDir too, so a working directory is probably provided some other way now. I still need to check that this test writes objects.xml into an isolated directory before I remove the member.

I'll pack the fields into std::make_tuple and compare them with a single EXPECT_EQ. A small lambda builds the place tuple for both copy and original, so the two sides are built the same way. That is why I add includes for <string> and <tuple>. The expected file name has to be a std::string and not a string literal, so the tuple types match and compare by value. A custom matcher or a printer for CModelInstance would also work, but it is more machinery than a test needs. The tuple form is also what the other test files are moving to.

The main edge case is that tuple equality compares floats exactly, with no ULP tolerance. Y should be exactly 40 because the ground is a flat 40 everywhere. The scale comes from repeated function-key steps, so I need to confirm it really lands on exactly 2.5f and that the radius is exactly 5.0f. For the reload, X, Z and rotation must survive the text round trip bit for bit. I'll keep the EXPECT_NEAR on scale because it is written with six digits. The rotation and file-name checks on object index 3 and the check that numbering has no gaps stay as they are.